The header comments for the BSL loader functions describe their results as bare numbers such as -1, -21, -10/-11 and -80/-81. Callers then have to match those literals by hand, and nothing keeps the comments in step with the code. The comments should describe each result by its named error constant, the same way the rest of the library documents its results.

Today the comment on BSLCommand says it returns the answer's byte count on acceptance, -1 on a "-" or "?" or an unusable answer, -21 without an answer, and -10/-11 for missing or oversized arguments. BSLCheck's comment lists -80 running, -81 waiting for a connection, -21 no answer, or an open error. The other headers are being moved to the named codes: kErrMissingArgument, kErrBadArgument, kErrNoAnswer, kErrNoCapability and so on. That leaves these two comments among the last ones written in literals, and a reader cannot tell from them which named code each number matches. I map them as -21 to kErrNoAnswer and -10/-11 to kErrMissingArgument/kErrBadArgument, as elsewhere. -80/-81 become kErrLoaderRunning and kErrLoaderWaiting.

For -1 here I use a loader-specific name, kErrLoaderRejected, and not the general kErrNothingDone. The meaning is specific: the loader rejected the exchange or answered nothing usable. I also note that kErrNoAnswer covers the case where no port is open, which the old text did not say. I should confirm in the implementation that a closed port really returns that code. I also need to check that these constants exist with the intended values, so the comments stay true. This is a comment-only change to the declarations and does not alter behaviour. A test could assert that BSLCommand on a closed port returns kErrNoAnswer, and that the loader constants equal the former -80 and -81.